When the command line writes a run's files to a pipe or a device, how it waits is decided ad hoc wherever a file is written. It should wait until the stop, and refuse such a target when there is no stop to watch, as the window does. Two identical helpers that display paths and messages should also become one.

Today Terminal hands out its stop descriptor through stopFd(), and each writer assembles a runner::OutputWait itself. RunQueue::writeReport, for the JUnit file, only copies stopFd into a default wait and leaves the pipe policy at whatever the default is. If stopFd_ is negative, because no descriptor was left to make a stop, a wait on a pipe could never be ended. The policy belongs with the stop, so I am replacing stopFd() with outputWait(). It returns PipePolicy::WaitWithStop plus the descriptor, or an empty wait, meaning refused, when stopFd_ < 0. The header now has to include runner/OutputFiles.h, since the wait is returned by value, and the .cpp no longer needs that include.

shownPath and shownMessage have the same body, displayText of encodeName, and a bad argument needs the same treatment too. So I am merging them into shownText and renaming the callers in RunQueue, Preflight and RunDriver. Tests should check that a JUnit report to a FIFO waits and is ended by the stop, that the same target is refused without a stop descriptor, and that shownText keeps showing non-UTF-8 names as before.